When a key already exists, writing a value that has its own leading or trailing blanks adds them next to the blanks already around the old value. Writing the same value again adds them once more, so the line grows with every repeat. For example, writing " 5 " twice to "K = 1 ; old" should give "K = 5 " both times, and reading it back should return "5". Writing the same value more than once should leave the file unchanged, and the layout of lines the caller did not format should stay as it is.

Today, when `TIniDocument::WriteString` finds an existing key, it calls `ParseLine` on that line and replaces only the range from `ValueBegin` to `ValueEnd`. That range is the value with its surrounding blanks trimmed off, so the blanks before and after it stay on the line. If the caller's value is " 5 ", the result has the old blank plus the new one on each side. A second write of the same value adds them again, since reading the line back trims them away and each write puts them in anew.

I want the old blanks kept only when the new value does not bring its own. So `TParsedLine` gets the position of the "=", which `ParseLine` already finds, and I add two small checks next to `Trim`: does a string start with, or end with, a character from `Blanks`. If the value starts with a blank, the replacement begins right after the "=". If it ends with a blank, the replacement runs to the end of the line. So anything after the old value goes too, like the " ; old" in the test case. I chose this over always trimming the caller's value, which would silently change what they asked to write. I also chose it over always replacing from "=" to the end of the line, which would throw away the spacing of ordinary writes. An empty value, or one with no outer blanks, takes the old path unchanged. A value made only of blanks counts as both cases, so it covers everything after the "=".

The test should write " 5 " over "K = 1 ; old" twice. After each write the text should be exactly "[S]\nK = 5 \n", and reading the key should give "5".